A URL port outside 1 to 65535, for example "http://h:99999/" or "http://h:65616/", is read into 16 bits and wraps, so a fetch dials a different port than the one written. Such URLs should be rejected, and the fuzzer should check that no parsed port wraps.

At present the fuzz target calls url.port_number() only to exercise it and discards the result. Nothing checks the value. The tests elsewhere show the current wrap: 99999 comes out as 34463. Once the parser refuses ports outside 1 to 65535 and port_number returns 0 for a hand-written port it cannot hold, the fuzzer can state the rule directly. If url.port is empty, the scheme default applies and 0 is allowed, since gopher and file URLs yield 0. Otherwise a URL that parsed must give a nonzero port. I use 0 as the "no port" signal because the open path will treat port_number() == 0 as a refusal before connecting. I also update the header comment to list the new property.

The edge cases a test should pin down are leading zeros ("00080" is 80, "00000" is rejected), bracketed IPv6 hosts with large ports, values past 64 bits, and non-digit text such as "8a" set by hand.